The command sweep's judge lets a destructive run off when the run ended without a result but put up a message. A run that takes away what the user had and ends without a result should be a fault, whatever it said, wherever the same row makes a result in another of its runs.

Today a held run counts as a fault at the row's end only when it took away what the user had and ended with neither a result nor a message, and only where the row made a result in another run. So a run that deletes layers, says something, and produces nothing escapes, because the message is taken as an excuse. That is wrong. Another run of the same row shows the command can make a result, so a message does not account for the loss. I want to drop the message from the condition in ROW_JUDGE, and probably in whatever holds these runs from Add or JudgeRun, so that only "took away and no result" matters. The cross-run guard stays. A row that deletes on every state and never makes a result is still not a fault.

I also need to update the header comment and the comment on Finish so they stop mentioning messages. Tests should pin down three cases. A run that takes away, gives a message and no result is flagged when a sibling run has a result. It is not flagged when no run of the row has a result. A run with a result is never held.